The scheduler tests check the same pool in two separate tests that overlap. One runs every index exactly once for worker counts 1 to 3 across a spread of task sizes. The other covers init() with zero and negative requests and checks that the pool persists and stays on its own threads, but only ever runs tiny tasks. I want a single test that covers both. It should check every requested worker count, including the logical-thread fallback, against the full range of task sizes. For each count it should also confirm that work stays on the pool's own threads and never runs on the caller.

Right now RunsEveryIndexExactlyOnceForAnyCount calls TaskScheduler::init with 1, 2 and 3. For each, it runs a Coverage task at counts from 1 up to 7n+3 and 100000, and expects every index to be hit exactly once. InitSetsTheWorkerCountAndThePoolPersists is a separate test. It checks that getNumberOfLogicalThreads matches our own logicalThreads() and that init(-1), init(0) and init(-7) fall back to the logical count. It also checks that getInstance() keeps returning the same pointer, and it uses a ThreadLog to confirm that no more distinct threads than the worker count touch the work and that the calling thread never does. Its only workload, though, is twenty rounds of a 50-index task.

The gap is that the fallback counts never meet the varied sizes. The sizes just around the worker count, n-1, n and n+1, are where splitting bugs usually live, and they are never tried with the logical count. The 1, 2 and 3 cases also get their thread-identity check only on 50-index tasks. The two tests split one claim in half: init sets the worker count on the single pool, and that pool then runs each index once on its own threads. So I want one loop over (requested, expected) pairs: {1,1}, {2,2}, {3,3}, and the three fallback cases mapping to logical. For each pair it calls init, checks the instance pointer and getNumThreads, then runs the full size sweep. A ThreadLog task of 50 is queued next to every Coverage task before each go().

I considered keeping both tests and simply widening the second one's counts. That would leave the first test as a strict subset, so the two would just duplicate each other. Folding them together keeps a single comment at the top that says what is being claimed. The twenty fixed 50-index rounds become unnecessary, since the size sweep already runs go() several times per init. The repeated trailing {1,1} case from the old list also goes. The getNumThreads check stays an ASSERT, because the sweep's sizes come from expected. I keep the message in the form "init(requested)" so a failure names the call that caused it.

There are a few edge cases. When expected is 1, the sweep's expected-1 entry is 0, and the existing `continue` skips it, so that guard has to stay. On a machine where logical is large, 7*expected+3 is still modest, and 100000 is run once per init either way, so the cost grows only a little. The ThreadLog accumulates across the whole sweep for one init and is checked once afterwards. That is the meaningful bound: across all those go() calls the set of thread ids must not exceed expected. I drop the old lower bound of at least one id. Once coverage is exact and a 50-index log task has run, at least one id is probably present anyway, so the upper bound and the check that the caller's id is absent carry the weight.

Nothing outside this test file should need to change. The test still relies on Coverage, ThreadLog and logicalThreads() from the anonymous namespace, and those stay as they are. ThreadIdsStayPerThread and the tests after it are untouched. I should check that nothing else depended on the removed test's name, such as a filter in the build configuration.

In summary, the merged test should pin down four things. Each init request yields the expected worker count on the same instance. Every index runs exactly once at the sizes around and well beyond that count. The distinct threads seen never exceed the worker count. The caller's own thread never runs any task.